If another user signs in while a request is still in flight or waiting on a token refresh, the API client can carry that request on with the newly signed-in user's credentials. One user's rename or sync push can then land on another user's account, or a stale 401 can cause a refresh of the new user's tokens. What is wanted: a request is only ever retried or sent as the user it was made for. If the same user signs in again, the request goes out with the new token. If a different user signs in, it ends with status 0 and nobody is signed out.

Right now, when TokenManager finishes a refresh whose pair has since been cleared or replaced, it does not store the result. Each waiter is handed to retryWithCurrentPair, which lets it go on with whatever pair is held now. On the ApiClient side, a 401 with allowRetry set always goes to sendAfterRefresh, which refreshes and resends with the current token. Neither path checks whose token is current. If Bob signs in while Alice's PATCH to /users/me waits on her refresh, that PATCH goes out under Bob's bearer. If Alice's POST to /sync/push is refused as expired just after Bob signs in, the retry refreshes Bob's pair and pushes Alice's changes as Bob.

The fix needs to tell "the same user signed in again" apart from "someone else signed in". Refusing every superseded waiter is wrong: a refusal would sign out whoever is signed in now. The same-user case should also keep working, because the existing test signInDuringARefreshKeepsTheNewPair relies on it. I'll have each Flight record the access and refresh token it was started with. I'll add holdsAnotherUsersPair(access, refresh) on TokenManager. It returns false if nothing is held (the sign-out path already refuses at once). It also returns false if either the refresh or the access token matches what is held. Otherwise it compares the JWT subject of the old access token with the current one, and an empty subject counts as another user, since I can't prove otherwise. When retryWithCurrentPair sees another user, it answers TransientFailure. That reads to the caller like a network failure, so it can ask again, and it signs nobody out.

In ApiClient, handleReply needs to know which token the request actually went out with. So executeRequest captures `token` in the finished lambda and passes it on as sentToken. On a 401, before refreshing, handleReply checks holdsAnotherUsersPair with that token. If another user is now signed in, it logs "ApiClient: <METHOD> not retried: another user has signed in since" and completes with false and status 0. I'll also update the class comment and document sentToken in the header.

I'll also look at the edge cases. The first is a same-user re-sign-in with a fresh token. The subjects match, so the waiter goes on with the new token. The older tests used "old" and "new" subjects to stand for a re-sign-in, and those would now be read as two different users. They need to use the same subject. I'll add a token test showing that callers of another user's refresh get a failure without a sign-out. The second case is the 401 path, where only the access token is passed and the refresh is empty. There, the access match or the subject comparison decides.

The new ApiClient test should cover three stages. First, Alice signs in again while her rename waits. The rename then goes out with her new token, exactly one request is made, and the stale refresh result is not used. Second, Bob signs in while Alice's rename waits. The callback fires synchronously with ok false and status 0, and Bob's token is still held. Third, the fake server sets Bob's tokens the moment Alice's push arrives and answers 401. The test expects the warning message, one push carrying Alice's bearer, no extra refresh, status 0, no authenticationRequired signal, and Bob still signed in.

For the slot list, the new test goes in after proactiveRefreshFailuresEndTheRequest. The test reuses the refresher captured in `finish` across stages. That's fine, because each call to finish completes the flight that is current at that point, and every one of them has been superseded by then.